The entity drag benchmark shares one editor across runs but never puts the dragged entity back on its starting cell. Later runs may press on an empty cell and time a drag that moves nothing, with no warning. Each run should start from the same position, and the benchmark should report an error when the drag did not happen.

BM_EntityDragMove takes the shared editor from bench(), hovers and presses at cell (10, 5), then steps the drag along x and releases at the final x. The last entity in m_Map.entities ends up at that x. The benchmark framework probably calls the function more than once, so the next call presses at (10, 5) where the entity no longer sits. The timed loop then measures drag steps with nothing selected and still reports a number. Building a fresh editor for every run would fix this, but it would throw away the shared setup and its cost. I will set the last entity's x and y back to 10 and 5 at the start instead.

Resetting only fixes the starting state. It does not prove that a drag took place. After the release I check that m_SelectedEntity is the index of the last entity and that m_Modified is set. If either check fails, I call state.SkipWithError, so a broken drag cannot pass unnoticed. m_Modified is probably already set by an earlier run, so the selection check carries most of the weight.